Reports that print running totals at page breaks (过次页 at the foot of a page, 承前页 at the head of the next) get them wrong when a group is set to start on a new page. When each group, a voucher for example, begins a fresh page, the old page still closes with 过次页 and the new one opens with 承前页, carrying one group's totals into the next even though those totals belong to the group that just ended. Totals should carry only when they actually continue onto the next page. A page break inside a run of rows still carries, and report-wide totals still carry across a group break.

Today the decision to carry is only a guess. `finishPage` flows the carry-forward band whenever the page is not the last one. `startPage` flows the brought-forward band whenever `m_doc.PageCount() > 1`. Neither looks at why the page is ending. An overflow in `place` and a group header with `StartNewPage` in `printSection` both call `finishPage(false)` and `startPage()` directly. So a group that deliberately opens a new page is handled exactly like a row that simply ran out of room.

My fix is to make the caller state its intent. A small `breakPage(bool carry)` records the choice in `m_carrying` and then finishes and starts the page. `finishPage` flows the carry-forward band only when the flag is set. `startPage` flows the brought-forward band only when the flag is set, and then clears it, so the flag covers exactly one break. The first page starts with the flag false. `finishPage(true)` on the last page never carries, because the band also needs `!last`. An overflow in `place` always carries. I could suppress carrying on every group page break, but that is wrong for a table whose 过次页 sums the whole report across groups.

So the group break needs to know whether the carried totals belong to the group. `plan` already walks every band's items to collect aggregates. I'll switch that walk to indices so I can tell when I'm on `m_carryForward`, and set `m_carryGroupScoped` if any aggregate there has `Scope == "group"`. The group break then calls `breakPage(!m_carryGroupScoped)`. This works at the band level: a carry-forward band that mixes group and report scopes is treated as group-scoped. I'll also need to check whether any other place calls `finishPage(false)` directly. Any such break would now stop carrying silently. Both new members and the helper go into the header, with comments.

For tests, the existing carry test should become data-driven over the monthly table and the roll-forward template. The roll-forward data source probably needs to be its group rows. For each, check that every page after the first opens with 承前页 equal to the previous page's 过次页, that the last 合计 matches the summed fields, and that no page carries twice. A separate voucher case should pin that a group starting on a new page prints neither 过次页 nor 承前页, and that each voucher's totals are its own.